Students and instructors have no way to get problems out of the program as text. At the end of a test the summary cannot print the test: what each problem asked, its correct answer, and the score. During practice the problems cannot be sent to a read-only text view, either all of them or a range, with the answers listed at the bottom. There is also no way to produce a whole test from the chosen problem set as text. All three should work, and each should leave the current run or problem set in a predictable state.

The problem-run tests drive a run through a fake test-info form. Today that fake records "mode N" in setMode and "ShowModal" in ShowModal, and it throws away the frmProb passed to setProbForm. That is enough to check the order of calls. It is not enough to act as the student would at the summary. The summary is modal, so whatever the student does there, such as printing, happens inside ShowModal while the run is ending. To test printing from the summary, the fake has to remember its mode and the problem form. It also needs a hook, onSummary, that runs when ShowModal is called in summary mode (mode 1). I'm putting the hook there instead of calling print after ProbNext returns. After that point the run has ended and may already have released what printing relies on, so a call then would not test the real situation.

Printing cannot reach a real printer in a test. The text printer should be something the test can swap in for a scope. A recording printer then keeps each text it is given and returns whatever outcome the test sets. With it, a single summary can cover all three outcomes. Printed makes PrintTest return true. Cancelled and Failed both make it return false. Only the failure should tell the student "Unable to print test results", and exactly once.

The printed text has a shape I want to pin down. It starts with "\r\nStudent Name: Ada B Lovelace\r\nStudent ID: S-1815\r\n". Each problem appears as "Problem n", then its question, then options starting at "1. ". The answers block comes at the end and is followed by questions attempted, questions correct and percentage score. The risky case is the last problem. It is written out when the test ends, so it could easily appear twice or turn up as a phantom "Problem 3". The test answers two problems and checks that "Problem 3" is absent. It also checks that each correct index, stored zero-based and printed plus one, matches what was on screen. That is why I record the question text and CorrectIdx as each problem is displayed.

Print-to-editor goes through the print-to-file dialog. The test finds that dialog from a zero-delay timer once it is modal and checks that its range box reads "Print range (3 total problems)". It then picks all problems with answers at the bottom. The output should show the two problems already seen exactly as they were, plus a third that has not been shown yet, and nothing beyond it. The harder requirement is side effects. Generating unseen problems moves the temp problem file and the problem list. Afterwards the file position, the list cursor, ProblemNumber and the displayed question must all match what they were before.

The generate-test command needs its own test. It builds the set from four templates, with one repeated, and starts with ProblemNumber set to 7 so that any leftover state would show. I expect a visible "Generated Test" window whose text starts with "Problem 1", contains "Problem 4", and has answers numbered up to 4 but not 5. No progress gauge should be left visible. Afterwards the problem list should be empty and ProblemNumber back to 0, because the command uses the whole set and then releases it.

Supporting this needs the printer seam, the text window, the export code and the generate-test command in their own files, along with the includes these tests pull in. I'll also tidy the formatting of one existing review-file assertion while I'm in this file.